A FilterRules test pins internals: whether copies share one storage object, the pointer identity of the domain strings, and exact reference counts. These are not part of the contract, so the test blocks any change to how rules are held in memory. The tests should check only observable behaviour, while still covering the equality cases between disabled rules and rules with an empty entry.

Today CopiesShareTheListAndItsStrings builds a thousand-entry FilterRules, assigns it over a disabled one, and then checks three things. The storage() pointers must match, the first domain must have the same data() address, and sharedStorage().use_count() must rise by one and fall back afterwards. Its comment says equality decides whether a change resets flows, and that the provider tests' reset table pins this. So the parts of this test that matter to behaviour are only its last two assertions. FilterRules::disabled() must equal makeFilterRules(false, {}), and FilterRules(false, {""}) must not equal disabled. The rest is a memory-layout check and fails the moment storage stops being reference-counted. Probably storage() and sharedStorage() can then be dropped or narrowed, but callers in other files still need a look before that.

I'll delete the whole test and move those two equality assertions to the end of MakeFilterRulesTest.NormalisesTheList, which already deals with how makeFilterRules turns its input into rules. Moving them keeps the edge cases covered. An empty list with the switch off equals disabled. A list holding a single empty string stays distinct even with the switch off, so equality compares the list as well as the switch. Keeping a trimmed copy of the old test would still lean on the sharing accessors, so I won't.